Objects that straddle a split plane of the cube tree get parked in very large cubes, up to the root. When many objects sit on a plane, as on z = 0 at the root, every spatial walk that reaches such a cube tests each object in its list, even when the walk's shape is small and far from most of them. Walks over crowded scenes slow down in proportion to how many objects sit on split planes. The walks should find the nearby objects of crowded large cubes without testing them all. Results, including the order of each cube's objects, must not change through moves, relinks and removals.

Today a DynCube holds its objects in one linked list, ptFirstObj. A straddling object settles in the smallest cube that contains it, so objects on a major plane end up in huge cubes, and every walk touching such a cube tests the whole list linearly. The tree gives no help below the cube's own level. The cube also keeps no count, so a walk cannot even tell cheaply whether a list is long.

I don't want to change where objects live, for example by splitting or duplicating them into children. That would touch registration, relinking and every walk's semantics. Instead I'll add a secondary spatial hash beside the list. Cubes of at least WORLD_INDEXED_SIZE get their objects also hashed by the cell of their position, with WORLD_CELL_EXTENT-wide cells, into a fixed per-world table of WORLD_CELL_BUCKETS buckets (atCellBucket). Objects with a radius above WORLD_CELL_MAX_RADIUS go to the cube's loose cell, which uses WORLD_CELL_LOOSE coordinates. Each bucket keeps a box grown on insert and reset only when the bucket empties. That is conservative, but cheap to reject with. Buckets are shared across cubes and cells, so a walk must still check the object's cube and cell. DynCube gains nObjects so a walk can fall back to the list when it is short or when the probed cell range is too large. World gains nNextStamp, which probably lets the gathered objects be put back into list order.

Edge cases. The walks read the root through a mirrored copy, so gathering has to map back to world->ptRoot. NaN or inverted bounds must fall back to the list. Overflowing the found buffer must fall back too. A move inside the same cube (the early return in Relink) still has to refresh the cell through World_UpdateObjCell. World_FreeTree and object init must clear the cell links, and World_New must empty every bucket. World_GetCell and World_GetCellBucket are declared here for the walks and the source to share.

The test should register a few hundred objects on z = 0, on x = 2^21, and off the planes, some sharing one spot and some too large for a cell. After moves, relinks and removals, every walk should report each cube's objects in list order and exactly those its test accepts.